Exporting the ticked items' drawings makes a folder named after the project inside the chosen target. If the user then cancels the library folder browser, or none of the ticked items has a drawing, that folder is left behind empty. The export should leave the target as it found it in those cases, while never removing a folder of that name the user already had. Also, the staged program folder's drawing library should hold a readable drawing for every drawing name in the sample catalogue, so an export works without the user pointing to a library.

Today `ExportCheckedDrawings` seems to return -1 when the user gives up in the library folder browser, 0 when nothing is copied, and 1 when drawings are saved. Along the way it makes the project-named folder in the target that the user picked. That folder probably comes into being before the export knows whether anything will land in it. So the early exits, a cancelled browser or a selection of items that have no drawing, leave an empty "体育馆" folder under the target. The user never asked for it and has to delete it by hand.

Creating the folder lazily, just before the first copy, looks tidy. But the copy loop and the library lookup are spread over several paths, and each one would need to remember to create it. I would rather record at the start whether the project folder already exists. Then, on every exit where nothing was copied, I remove it only if this export made it. That keeps the rule in one spot and covers the cancel path and the "nothing to copy" path the same way. The folder must not be removed when it was there before: it is the user's, and it may even hold earlier exports. I will use a plain non-recursive removal of an empty folder, so a folder that somehow gained content is never wiped.

The test runs both cases in a loop, and each case runs twice. First it checks the return code and that the project folder is gone while the target itself survives. Then it creates the project folder beforehand, runs again, and expects the folder still to be a directory afterwards. Between cases the checkboxes from row 2 onward are cleared, so ticks do not leak from one case to the next. The folder answers are reset before each run, because the dialog stub consumes them.

The second need is the staged library. The program folder as built should ship a `lib/dwg` whose drawings cover every `dwgname` in the sample catalogue's outline rows. The test copies `NORVO4_DIR/lib/dwg` into the temporary program folder and adds one item per catalogue row. It ticks all of them and exports into a "样本" project folder. The only message allowed is the "图纸保存在" notice, with no prompt for a missing drawing or a library location. Each copy is saved as "(n)" plus the name with a `.dwg` extension, and it must load through `cadimage::Drawing::Load`. So the staged files must be DXF content that the loader reads, whatever their extension says.

To prove each drawing belongs to its row, the test looks for two things among the drawing's texts. One is a text containing the name's stem. The other is a text equal to the row's `V1` as JSON prints it. It also accepts the text with ".0" appended, since a whole number may be written "12" in the drawing while the JSON prints "12.0".

Beyond this test file, the drawings themselves have to be generated or added and staged into `NORVO4_DIR`. The test target also needs `NORVO_SOURCE_DIR` defined and nlohmann json and the DXF drawing code linked; how the build provides these still needs a look. The export's folder cleanup has to change in the main window code.